Each button face is drawn today as nine untextured gradient quads, rebuilt by every dialog each frame. Overlay drawing should cost less, with one textured quad per button that carries its look in texels. The per-state looks (normal, disabled, hover, pressed) must stay distinct. The faces should be shared by all dialogs and follow the device's create, lost and destroy cycle. The benchmark should report the overlay's own cost per frame.

Right now each CDXUTDialog owns a SpriteBatch faces_ member, kept so drawing allocates nothing. Into it go nine quads per visible button, a rim plus a gradient fill, all with no texture. That is 72 quads for the eight buttons shown after start-up, and every dialog builds them again. I want each face painted once into texture pages and then drawn as a single quad. The shared place for it is CDXUTDialogResourceManager, which already holds the device, font and sprite for all dialogs. So I forward-declare a ButtonSkins class, hold a pointer to it there, and expose GetSkins(). That way the header no longer pulls in sprite_batch.h, and the dialog drops faces_.

Lifetime follows the font. OnCreateDevice creates the skins. OnLostDevice releases their page textures, as the font does with its atlas, and they are probably repainted when next needed. OnDestroyDevice deletes the skins and nulls the pointer. The font's atlas page calls move behind Pages(), which suggests a shared page type.

Tests should pin down a few things: one textured face draw and a label draw with a different texture, eight quads each covering 125 by 22, and white vertex colour. Sampled texels must be grey only for the disabled state.